Unit movement logic in the game model reaches directly into the view and shell. It plays sounds, centres the camera, rebuilds the minimap and redraws the unit picture itself. That ties the rules code to presentation, and it cannot be built or run without the screen and sound layers. Moving a unit should only report what happened, and the front end should decide how to show it.

MoveUnit now includes sound, geometry, minimap and unitpicture headers. When soundon is set and YouCanSeeUnit holds, it calls PlaySfx with the move sound picked through STR_UNITMOVESOUND and STR_MOVESOUNDFILE. It calls CenterView when the local player has autofocus == 1 on an explored square, RebuildMinimap(YouToInt(), 0) on every move, and RenderUnitPicture if the unit still exists with the same id. The model is reading a shell flag (soundon) and driving view functions. Combat, site use and spell resistance have the same problem, so I'm routing all of them through one model-side announce header. It has calls for sound, centring, minimap, picture, feed, effects and command-done. I could have kept soundon checks and only swapped the calls, but then the model would still know about audio settings.

So I drop the soundon test here and let the sound announcement decide whether anything plays. The visibility test stays, because it is a rules question about what this player may perceive. The id check before the picture refresh also stays, since the unit can die or its slot can be reused during EnterSquare or AlertCamps. The default minimap argument of 0 moves into the handler, which I need to confirm. A test should check that a visible move produces one sound announcement and a hidden move produces none. It should also check that a centre announcement fires only under autofocus on an explored square, and that no picture announcement fires once the unit's id has changed.